Loading a picture currently opens the same file again for every format reader, up to ten times, until one reader takes it. Each reader also checks the file's signature only inside its own header parsing, so a reader can start reading a file that is not its format. I want the file opened once per load. Only the readers whose format recognises the file's first bytes should be asked. Every reader should refuse any other file as NotThisFormat before it reads any of it. Today a watched file sees many opens per load, and format detection is spread across the readers.

Today ImageReader::Open(path) calls Begin. Begin checks its arguments, opens the file through platform::OpenForReading and maps the OpenError to a Reason. It then calls ReadHeader, which has to check the signature and the whole header from offset 0. LoadImage builds one reader of each of the ten formats and calls Open(path) on each in a fixed order. Every refusal means another open, and another fclose in Close. So detection lives inside each ReadHeader, and the file is opened once per reader that gets asked.

My plan is to give each reader a Sniff, passed to its constructor, that judges the file's first bytes as a FileHead. I'll also add a second Open that takes a SourceFile the caller already opened. Begin then checks that it has an open file and a bitmap, and points file_ at that file. If the sniff refuses the head, it returns NotThisFormat. Otherwise it rewinds the file, giving CannotOpen if that fails, and only then calls ReadHeader, passing file->Path(). Open(path) stays for direct users. It does the argument check itself, opens the reader's own SourceFile own_, and hands &own_ to the same path as the second Open. I considered a single sniff step in LoadImage with the readers left unchanged. I rejected it because a reader used on its own would still read files its sniff doesn't know. Putting the check in Begin makes the refusal hold whoever calls the reader.

Ownership needs care. Close only closes own_ and clears file_, so a caller's file stays open after Read or Close, and the loader can hand it to the next reader. Stream() and FileBytes() now go through file_. FileBytes returns 0 when no file is attached. The destructor no longer needs to fclose anything, probably because own_ closes itself when destroyed. I need to check that SourceFile::Open gives the same missing, permission, too-many-files and not-regular results that ReasonOf used to give. A file that is not a regular file must still end up as NotThisFormat.

LoadImage opens one SourceFile, takes its head once, and walks a format table. It skips every format whose sniff refuses, and builds a reader only for formats that match. The rule that the first reader to take the file has the last word stays, and so does the rule that an environmental refusal stops the chain. The table's order has to keep the old precedence: older formats first, Photo CD after them, then the phone and web formats. Photo CD knows its files by a signature deep inside them, so its sniff has to work from whatever the head holds. That needs a look. Every derived reader now has to pass its sniff to the base constructor. Their ReadHeader may assume the sniff has already passed, but it should still check the rest of the header.

For tests, I want an inotify-based open counter showing that LoadImage opens a file exactly once. Each format's table entry should accept its own sample, and each reader should refuse other formats' samples as NotThisFormat. Opening a caller's file should leave that file open after Close. The existing test that destroying an open reader closes its file must still pass when the reader opened the file itself.